The status decoder still takes the script-start policy and emits its own "start script" actions. The power-event policy is what actually decides when the script runs, so this is duplicated logic that `powerWatch` ignores. The decoder should only report edges, log lines and the DC_OK signal. Script timing should be left entirely to the power-event policy.

Right now `statusDecoder::decode` takes a `policy` argument. On a DC loss under `kPolicyDcLost` it appends a `StartScript` action ahead of the "DC is broken." log line. On SW going on under `kPolicySwOn` it appends one after "SW ON.". `powerWatch::handleBlock` passes `policy()` in, then switches over the actions and does nothing with `StartScript`, because the `powerEventPolicy` decisions already start the script and may defer it. So the decoder holds a second, unused copy of the timing rule. That copy can drift from the real rule, and it makes the decoder tests enumerate policies.

I'm dropping the `policy` parameter and the `StartScript` kind instead of keeping them as dead code. Then `decode` depends only on the registers and the previous edge state. In `handleBlock` the switch reduces to emitting `signalDC_OK` for `EmitDcOk`, and `Log` stays ignored there. The test driver and the decode tests stop passing a policy. The decode tests should still pin down that an unknown initial state counts as an edge, both for starting on battery and for starting with SW on, and that the traces contain no script entries.